The download handlers for mailbox windows are held in a process-wide global, set once at start-up under a mutex. That state outlives any one application and is shared across apps, including in tests. The handlers should belong to the application that builds the windows.

Today the header declares set_download_handlers, and the wiring calls it right after configuring the builder, before any window exists. The implementation keeps a file-scope DownloadHandlers guarded by a mutex, and window() copies it under the lock each time it builds a window. This is hidden global state. Several apps, which a test harness can easily build, share one slot, and a window built before the call silently leaves its downloads to the shell. The application already has managed state (Home, SignIn, Downloads and others), so I register DownloadHandlers there with manage() in build, and window() reads it through app.state<DownloadHandlers>().

That drops the setter, the mutex and the <mutex> include. An empty handler still means the shell handles that part of a download. The start-up test that checks registration order needs DownloadHandlers added after SignIn, which means including core/windows.hpp. Any other caller of the setter still needs a look.